The test sources (and several others across the project) do not match the project's formatting style. Many lines run past the column limit, several switch cases put their whole body on the label line, and some long conditions and calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces a wide, noisy diff, and any real change to these files gets mixed with unrelated reflowing. I want the code brought in line with the formatter's output so it is stable under re-formatting. Nothing about behaviour, SQL text or test results should change.

The test file builds its fixture database from a list of SQL statements, each written as a single string literal or as adjacent string literals that the compiler joins. Several of these pieces are longer than the column limit: the pemilik, karyawan and tujuan inserts, the tarif values, and especially the gantishift and sewa rows, where each tuple sits on one long line. HireCondition maps a report index to a filter with a switch, and cases 0, 2, 3 and 4, plus the shared body of cases 1 and 6, are written as one-liners with the assignment and break on the label line. BandNumbers has an if condition whose first line also runs too long. None of this is wrong at run time, but it is not what the formatter emits, so every run rewrites these spots.

The goal is formatter-clean code. The same need shows up elsewhere in the project: a long ExecSQL insert in a benchmark main, a try block whose body is not indented, several over-long calls and a one-line Uniform helper in the demo seeder, a declaration of LapProcedureCall that now fits on one line, and lambdas in TfrmLap's constructor. I am treating all of these as one pass, not hand-tuning single files, so the tree ends up consistent and later runs of the formatter leave it alone.

The main risk is in the string literals. Splitting a literal into two adjacent ones must keep exactly the same characters, including the trailing space before the next fragment and the commas between tuples. For example, the pemilik row has to break after "(2, 'P2', " with its trailing space, and continue with "'Dedi')". In the gantishift and sewa inserts each tuple becomes two fragments, and the ", " between tuples must stay on the end of the second one. The break points the formatter chooses are a little odd: a fragment holding only "values " or "idtujuan, ". That looks unusual, but since the joined string is the same, I accept it and do not hand-edit around it. A hand-edit would just be undone by the next run.

In the switch, I keep the fall-through from case 1 into case 6 exactly as it is, so both still share the idtaksi filter. Each case gets its assignment and break on their own lines. Case 5 returns early with its own condition and does not change. In BandNumbers the three type checks against QString, QDate and QDateTime stay joined by && in the same order. Only where the lines break changes.

An alternative would be to loosen the formatter settings, or to mark these blocks with format-off comments so the long SQL rows stay readable on one line each. I prefer to keep the project's single style and not carve out exceptions, since the fixture data is still easy to read one tuple per pair of lines. Exceptions also tend to spread.

For checking, the existing tests are the specification. The fixture must load the same rows, HireCondition must return the same filter text for every index, and BandNumbers must collect the same values, so the suite should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, which is the real sign the task is done. Since the change is purely textual, I add no new test. If a test failed, that would mean a literal was split wrongly, and I would compare the joined SQL strings.